When a new game starts with the definitions kept, the global factory variables (the global upgrades) are still read from their definitions again. Every other definition-reading step is skipped when the caller keeps definitions, so this one is inconsistent and does work the caller asked to avoid. Skipping it outright would be wrong, though: the multipliers would carry over what the last game's research made of them, such as faster conveyors. The wanted outcome is that a kept start does not re-read these definitions, yet every game still begins with nothing researched and all multipliers at their base values.

In `InitSimulation`, the set-up runs through `kSetUp`. A step flagged `definition` is skipped when `keep` holds, meaning the caller asked for `Definitions::Kept` and definitions were loaded before. The "factory variables" step is not flagged, so `SIM_GlobalFactoryVariables::Instance().Load()` runs on every new game. That contradicts what Kept promises. Flagging the step alone is not enough. The multipliers are state that research changes during play, so skipping the step would leave, for example, the conveyor speed at 1.5 from the last game's finished belts.

This step mixes definitions with game state, so I want a second action for the kept case. I'll give `SetUpStep` an optional `kept` function pointer, defaulting to `nullptr`, and have the loop call it when a definition step is skipped. For factory variables that action is `Recalculate()`, which should rebuild the multipliers from the current research state without reading anything. The alternative is a separate, unflagged "recalculate factory variables" step. That would also run pointlessly after a fresh `Load()`, and it would split one concern across two entries. Steps without a `kept` action behave exactly as before.

One thing I still need to check is ordering. `Recalculate()` only gives base values if research progress and the current research have already been reset by an earlier step in the list. If they are reset later, the old upgrades would be baked back in. The test should finish research on "research_fast_belts" and set a current research. Then, after a kept start, it should expect zero progress, no current research, the conveyor multiplier back at 1.0, and the task lock still as the last game left it.